Replacing or discarding a large download stalls the interface. The old file is deleted on the spot, and freeing a large file's space can take longer than a frame. The name should become free at once and the space should be reclaimed in the background. The caller should still learn right away whether the file left its name. Only files that are this user's own and unreadable by others may be touched, as today.

Separately, the new streamed download writer needs the same clear short-write reason that whole-file writes already report. Without it, a disk cut short part-way surfaces as "Unknown error".

Today `removeOwnFile` checks with `lstat` that the path is a regular file owned by the effective user with no group or other permission bits and, if given, written before `before`, then calls `unlink` and returns whether that worked. `unlink` is where the cost sits: for a big download the file system frees its blocks inside that call, and downloads are replaced from the interface thread. `writeAll` loops over `::write`, retries on `EINTR` and turns a short write into a system reason, using `ENOSPC` when `write` returns zero. It sits in the anonymous namespace, so only this file can use it. The streamed download writer elsewhere needs exactly that, so I move it out and declare it in the header, with a comment that explains the "Unknown error" issue.

For the removal I could run `removeOwnFile` on a pool thread, but then the name lingers for an unknown time. A new download written to the same name would race the delete, and the caller could not be told synchronously whether the file went. Instead I do the same ownership and permission checks, then `rename` the file to a hidden name in the same directory, `.<16 hex digits>.gone`, built from `QRandomGenerator::system()`. A same-directory rename is immediate, and it acts on the name itself rather than following a link. Then I hand `unlink` of the aside name to `QThreadPool::globalInstance()`. The return value means "left its name", not "space freed".

On edge cases: there is no `before` cutoff in this variant, since the caller is discarding a file it already decided to drop. Between `lstat` and `rename` the name could change. The rename still never follows a link, so at worst whatever now holds the name is moved aside and unlinked. If `rename` fails I return false and leave the file alone. A failed background `unlink`, or the process dying before the pool runs it, leaves a `.gone` file behind. Whether the stale-file sweeps pick those names up still needs a look, and probably they should.

A test should pin down several things. The path no longer exists as soon as the call returns true. A file others may read, a symbolic link, and a missing path all return false and leave what was there untouched. After the pool finishes, no `.gone` file remains in the folder. For `writeAll`, a download cut short should report a real reason and leave no partial file, which the download tests exercise.